Today one parallel share, 1 in 10000, decides every "parallel" and "upright" question, for every suspension type and view. That is too coarse for figures that only carry rounding, such as arm planes crossing and roll-centre lines: directions that genuinely differ by a small angle are treated as parallel and lose their crossing. The parallel test in general should allow for rounding alone. Uprightness, and the solid axle's links (whose moved points the link solve only places to its own tolerance), should keep their wider allowance so that links parallel as entered stay parallel at rest.

Right now the solid axle's link tests in this file call SlopesParallel and CountAsParallel with no share, so they get kParallelShare. That constant doubles as the link solve's tightest tolerance and as the upright test's allowance. I want kParallelShare to shrink to rounding alone, which the updated test brackets at about 1e-9, and the upright test to get its own kUprightShare. Once that happens, these calls would suddenly demand a precision the link solve never delivers. Links that are parallel as entered would then read as crossing at some huge but finite distance after the axle moves.

So the axle-link callers need their own share, taken from the solver itself. I'm adding a static Kernel::LinksParallelShare that returns LinkSolver::ToleranceForIndex(0), and passing it in three places: the top-view check in AxleLinkCrossing, the side-view check in AxleInstantCentre, and AxisParallelToAxle. I could have added a separate kLinkShare constant, but it would drift away from the solver's real tolerance. Tying it to the solve keeps the reasoning honest: the axle is placed no nearer than that, so no finer test makes sense. For this I need the link_solver.h include, and I need overloads of CountAsParallel and SlopesParallel that take a share, with the two-argument forms forwarding kParallelShare.

Other code has to follow. AxleLinkInclination's "level" test has to use the link tolerance too, or level links would read the sign of the solve's last digits again. The header comments that promise one share for everything need rewriting, and the constants file needs kUprightShare. I also still need to check every other caller of CountAsParallel and SlopesParallel to see whether it is an axle-link case. The test should bracket both shares on each side: the plain tests hold at 0.99e-9 and fail at 1.01e-9. SlopesParallel with ToleranceForIndex(0) should hold at 0.99e-4 and fail at 1.01e-4. The upright cases should stay at 1e-4.